When photos are imported, their frame texts ignore the user's own camera and lens names and show the raw names from the photo. Every imported photo, including the first one, should start with those replacements applied. The table should be read as it currently stands on disk, since it may have been edited elsewhere.

Today `ImportRun::onAnswer` sets up frame settings only in the else branch. When a photo is not index 0, or a photo is already selected, it picks `FrameKeys::othersLogo` and calls `initData` with the photo's `showInfo`. Nothing in that path looks at the user's name table. Also, the first photo of a fresh import skips this setup and relies on whatever `setSelectFileIndex` does. So there are two sources of frame state, and neither brings in the overrides.

I'll move the per-photo setup into a `PhotoService` method and call it for every answered record before the index-0 selection check. That way the first photo gets the same initialization as the rest. The method sets the border's overrides from the service's table before `initData`. Keeping it on the service puts the table in one owner, which `loadSelectedFiles` reloads per import. The method must tolerate a null record. It also runs for unreadable photos, whose metadata is probably empty. A test should import several photos and check that every one, including index 0, shows the replaced camera and lens names with the others logo.